Editing a very long wrapped line leaves part of its row layout to be finished in idle time. While that work is pending, the line is treated as having an unknown row count, so it is recounted whenever it is asked about, and "is the layout done?" gets mixed up with "are any counts missing?". Separately, the input method asks for the text around the caret on every caret move and gets the whole hard line, which is costly on a long line. Editing and moving the caret in huge lines should stay responsive, and exact row questions should still get exact answers.

Today `editLongLine` handles a long line whose rows an edit leaves pending by invalidating that line's entry in `m_counts`. `rowsOfLine` then sees `Unknown`, rebuilds `longStarts(line)` to report the rows shown for now, and deliberately does not store the result while the line is in `m_longPending`. So every paint or scroll-bar update that asks about that line walks its starts again. `ensureCounted` visits each unknown line and calls `continueLongLine(line, INT_MAX)` before `rowsOfLine`, even for ordinary lines. The idle timer in the batch-end handler, `measureSome` and `onReplaced` keys off `m_counts.unknownCount() > 0`, and `layoutComplete` uses the same test. "Unknown" is doing two jobs: never measured, and shown but not finished.

I want to separate these. `m_counts` should always hold the number of rows a line shows right now, so a pending long line gets `setCount(line, starts.size())` just like a finished one. `m_longPending` alone records that more layout is owed. `layoutComplete` then means no unknown counts and no pending long lines, while `!wraps()` still short-circuits it. The three places that decide whether to restart `m_idle` should ask `layoutComplete()` instead of looking at the unknown count, or the timer would stop with rows still pending. `rowsOfLine` becomes simple: if the count is unknown, measure the line (through `longStarts` for a long line, `m_measure.lines` otherwise), store it, and return at least one.

Exactness moves into `ensureCounted`. It first drains pending long lines below `lineEnd` by calling `continueLongLine(begin()->first, INT_MAX)` in order, and then measures the remaining unknown lines. That loop only ends if an unlimited `continueLongLine` removes the line from `m_longPending` and updates its count, so I still need to check that it does both. Otherwise the loop spins or leaves a stale count. I prefer this to keeping the invalidation and caching a side value: one table with one meaning is easier to reason about. Callers that only draw can live with the provisional rows, and callers that need exact positions already go through `ensureCounted`.

The input method query has its own cost. `inputMethodQuery` takes `hardLineStart` and `hardLineEnd` of the caret's line and builds the surrounding text from the whole line. I'll clamp that to `kAround` (1024) characters on each side of `m_caret`, staying inside the line. A clamp can land between the two halves of a surrogate pair. If the start sits on a low surrogate, I step past it. If the end sits on one, I step past it too, so the pair is kept whole. Both steps only apply when the clamp actually cut the line. The position-like answers in the switch below should then be relative to this new `start`, and I need to check they still are.

Elsewhere, `wraps()` now also depends on `m_wrap`, so turning wrapping off makes `layoutComplete` true and the idle work stop.

Tests should cover these cases:
- An edit that leaves a long line pending: `layoutComplete()` is false, the shown row count is stored rather than unknown, and idle processing finishes it and announces once.
- A call needing exact counts past the line forces the pending rows to be finished first.
- A surrounding-text query on a very long line returns no more than about 2048 characters around the caret.
- The query never splits a surrogate pair at either edge.